When the formatter parses a source whose output belongs in a sub-folder of the results folder, that sub-folder and its ".folder" record are created before the parse runs. A parse that fails then leaves an empty sub-folder behind, claiming a place for output that never arrives. A failed parse should write nothing, and the sub-folder should appear only once the output is actually put there.

Right now `PlaceOf` has three uses: Look, Prepare and Claim. Prepare, which `ResultsFileToWrite` uses and `ChooseOutputFile` calls, already runs `fs::create_directories` and writes the `kFolderRecord` file for the sub-folder. The top-level place is claimed only under Claim. So the sub-folder is made early, supposedly for what the parse writes beside the output (the symbol file, include outputs), and it stays even when the parse fails. I'll drop Prepare and `ResultsFileToWrite` and make the sub-folder and its record only under Claim. `ChooseOutputFile` then only looks the place up with `ResultsFileOf(source, false)`. This relies on the output being claimed before anything is written beside it. That ordering probably holds where the output is put, but I still need to check that the symbol file and include outputs aren't written before the claim.

The header comment and the `ChooseOutputFile` comment need to be updated. The results-place test should show that looking creates nothing and that `ResultsFileOf(other, true)` creates the folder. The results-folder test for failed parses should check that every file written is either a ".pd" or ".cg" of a project file, and nothing else, including no sub-folder.